Converting a table of instants, or a sorted batch, from UTC works out the same day's leap-second offsets and MJD again for every instant, even when many instants fall on one day. That repeated work should be avoided. Results must still follow the leap-second table actually installed: a test can run the program more than once with different tables, so nothing worked out under an earlier table may be reused.

Today FromUtc calls OffsetsOf(day, lastMinute) and MjdOf for every instant, although both depend only on the calendar day and the table ERFA is holding. I want to keep the last day's offsets and MJD in a thread_local cache and reuse them while the date matches. The catch is that the offsets come from ERFA's leap-second table, and InstallLeapSeconds replaces it: it first resets ERFA to its built-in table with eraSetLeapSeconds(nullptr, 0), then may install the file's steps. So the cache also needs to know which table it was built under. I'll keep a process-wide counter in the leap-second code, bump it right after the reset and again right after the new table goes in, and expose it as LeapTableGeneration(). Bumping at the reset matters because InstallLeapSeconds may return early and leave the built-in table in place, which still differs from whatever was there before. The counter is a std::atomic read with a relaxed load, since the caches are per thread but the install may happen on another.

The cache starts at year -1 and generation 0, so the first call always misses. It always calls OffsetsOf with lastMinute set to true, on the assumption that those offsets also serve the other minutes of the day. I still need to check OffsetsOf to confirm that. A test should convert an instant, reinstall a different table, and convert an instant on the same day again, checking that the second result follows the new table.